Reading a text field by index from a browsed row set is slower than it should be. Every call to fetch a value or its text goes through the full row-read path, re-checks the set's state and resizes the per-column text cache, even when the current row is already loaded. Exports and grids that read many fields of many rows pay this cost on every cell. Reading fields of the already-read current row should do only the per-field work, with behaviour otherwise unchanged.

Right now `value` and `textOf` call `readCurrent()` unconditionally whenever the set is browsing. I don't know without checking how much of `readCurrent` runs again when the row is already cached. It may return early on `cachedPos`, but even then it is a call on the hot path. `storedText` also checks the size of `m_rows->storedTexts` and grows it to `index + 1` on every access. And `asString(int, QString)` calls `requireBrowse("field")` each time the field index is not negative, which probably builds checks or messages we don't need when the set is open. These costs add up per cell.

My plan is to guard both `readCurrent()` call sites with `m_rows->cachedPos != m_pos`, so the read runs only when the position has moved. I'm assuming `readCurrent` sets `cachedPos` after it reads, which I still need to confirm. I'll move the `storedTexts` sizing into `readCurrent`, next to the column-count check. That way, once a row is read, the outer vector has at least `n` entries, and `storedText` can index it directly. This is sound only if `storedText` is always reached after `readCurrent` for the current layout. `textOf` guarantees that in browse mode, but any other caller of `storedText` needs checking. For `asString`, calling `requireBrowse` only when `!isOpen()` keeps the error for a closed set and skips the check for an open one. I need to verify that an open set in Edit or Insert state still reaches the right path: `textOf` branches on `m_state` itself, so it probably does.

Tests should cover several things. Repeated reads on one row should return the same text. Moving to another row should refresh both values and stored texts. Reading after the table's columns change should still raise the "columns changed" error. Reading from a closed set should still fail.